When a compile fails because of a checklist response (a response from the settings, such as one with a stray semicolon), the problem list gives no clue to where the bad text came from. Today it probably points into the generated ChecklistResponses grammar, which the user never edits. Each such problem should instead name the response as the user wrote it, the QV_Information.cfg key it lives under, and the column within the user's own text. That way the user can find and fix it the same way as phrase and navaid-list problems.

Compile problems from category grammars and the navaid lists are already traced back through LineOrigin records to a phrase or a list line. When a diagnostic's file is none of those, CompileProblem::Text falls back to Where(file, line, column). So a fault in checklistresponses.bnf is reported against generated grammar lines. BuildChecklistResponseGrammar writes its lines through GrammarText and keeps no origins. I'll give it an optional origins vector and tag every line it writes for a response with that response's index. The one line that holds the response text gets prefix 2 for the two tabs. LocateCompileProblems can then rebuild the grammar once, lazily, map d.line back to a response, and set a new Place::Response.

I am not inventing a separate mapping because the category grammars already use the LineOrigin approach. The column needs care. The grammar holds the trimmed text after the prefix, but the user's text may have leading spaces. So the column is d.column minus prefix minus one, kept only if it lands inside the trimmed text, then shifted by LeadingSpaces. A fault on a !start or rule-header line has prefix 0, so it gets no column. Text must bounds-check the index and leave out ", column" when the column is 0. The message shows the trimmed response and the checklistResponse.N key.

The test should add a response " Set ; go" with a leading space. It should expect a warning that quotes "Set ; go", names checklistResponse.1, and gives column 6. That column holds only if the leading space is counted. It should also keep the warning's place in the sorted list.